The "Draw&Graphs" commands for the sine and oval diagrams do nothing today. The windows for them are still empty placeholders. Choosing either command should open its working diagram window. When a graph window changes the shared state, the main form's controls should show the change and a beep should sound, as they do elsewhere.

Today MainForm's header lets main hand over the dialogs and the titled windows. In Command, anything unlisted falls to the default case, which does nothing, so the sine and oval menu entries are dead. In main, all four analysis windows are bare QWidgets. The sine and oval windows now exist as GraphWindow instances built in main. Those are what those two commands should show modally, in the same way the dimension dialogs are opened through dialogs_.

I'm giving MainForm a small GraphWindows struct with a setter that mirrors SetDialogs, rather than widening Dialogs. The graph windows come from a separate group and are registered separately. I'm also adding a public SharedStateChanged. The GraphHost callback can reach it to refresh the controls and sound the pending beep, and the private Refresh and sound details stay private. The pointers default to nullptr until SetGraphWindows is called, and ShowModal probably needs to tolerate that, which still needs a look. A test should pin down three things. Choosing SineDiagram or OvalDiagram opens the right window. A state change made from a graph window refreshes the controls. That change also triggers the beep.